When a Django, Werkzeug/Flask or Starlette request object is recorded, today it is captured like any other instance. That means its environ, scope or headers get written out in full, including cookies and credentials under key names no redaction rule catches. A request should be recorded by its method and path only, which identifies it without exposing those values.

Right now `classify` only special-cases Django models, datetimes and similar types. A request object therefore falls through to the general instance kind, which writes its `__dict__`. For Django and Werkzeug that includes `META`/`environ`. For Starlette it includes the ASGI `scope`, which carries raw headers. Header names like `HTTP_COOKIE` or `HTTP_AUTHORIZATION` slip past the denylist. Extending the denylist helps, and I'm adding those WSGI spellings anyway, but it can't cover every header name. So I'll give requests their own kind that records only a fixed set of names.

In `classify`, a heap type is matched by base class: `HttpRequest` in `django.http.request`, `Request` in `werkzeug.sansio.request`, and `HTTPConnection` in `starlette.requests`. For these I push interned `method` and `path` into `entry.names`. Starlette keeps both in the scope dict rather than as attributes, so I set a flag for that case. The collecting side reads attributes or exact-str scope keys without running Python code. It drops a missing field, since a websocket has no method. The new kind also has to go into `has_fields`.

Tests should check three things for each framework. The recorded request carries only its method and path. A websocket connection yields just the path. A Starlette object whose scope isn't an exact dict yields nothing.